The test that checks a program's first frame against the library's frame polls the X window in its own hand-written loop, with its own deadline and sleep. Other tests do the same thing their own way. Every test that waits on something should poll the same way, so the timing and pacing of waits are set in one place instead of being copied into each test.

Right now `FirstFrame.ProgramShowsTheFrameTheLibraryDraws` builds a deadline 10 seconds out with `std::chrono::steady_clock`. Until that deadline it tries `grabWindow`, runs `compare` when a grab succeeds, stops once `pixelsOff` is within `PIXELS_ALLOWED_OFF`, and sleeps 50 ms between tries. The camera test's first-expose wait is another copy of this idea, and it busy-spins. The support code already has a `waitUntil` helper, which `waitForMenu` uses. I'll route this loop through `waitUntil` with its default timeout and drop the `<chrono>` and `<thread>` includes. I still need to check that the default timeout and pacing suit a window that can take seconds to appear, and that `waitUntil` is declared for this file, probably via the process support header.

The predicate needs care. When a grab fails, `d` must keep its last value instead of being reset. It starts at `SIZE * SIZE` pixels off, so a window that is never grabbed still fails the `EXPECT_LE`, and the message still reports a meaningful count. The lambda captures by reference, so the final `d` is available after the wait. `XCloseDisplay` and the assertion stay after the wait as they are now. The test should still pass when the frame matches and still fail with a real pixel count when it never does.